The main window's 補助機能 (support) and 設定 (settings) menus do nothing today: the usage and version handlers are empty stubs, and there are no entries for assignment, folder setup or options. The wanted outcome is working menus that open the right dialogs. Tests also need a way to drive those dialogs without blocking.

Right now Form1 declares m_usage and m_version, but their bodies in the main source file are empty, and BuildMenus ends after adding the quit action. I'm moving the support and settings menus into their own file, Form1Menus.cpp. A BuildSupportMenus member builds them, and BuildMenus calls it at the end. That file also gets m_usage and m_version, so the empty stubs go away, plus new handlers m_assaign, m_SetFolder and m_Option. The names follow the existing m_ style for menu slots.

The editor and options dialogs are modal. Calling exec() directly would block a test in a nested event loop. So I'm exposing a public std::function<void(QDialog&)> RunModal hook: when it is empty the dialog runs through exec(), and tests set it to fill in and close the dialog themselves. A forward declaration of QDialog keeps the header light, and it needs the functional include.

Form3 windows are probably modeless and can outlive the menu action, so Form_Unload should call Form3::UnloadAll before saving settings. Tests should pin down two things. Each menu action should reach its dialog through RunModal. Unloading should close any open Form3 windows exactly once, and the unloaded_ guard already prevents a repeat.